Today the replacement passes only say whether they changed anything. Nobody can learn how many replacements a click actually made. The window should be able to report that count with the prepared text, for example to show the user how much was converted. The count must be the same whether the text goes through whole or through the chunked stream. For a run of character pairs, each character in the text counts once, however many pairs chain through it.

Right now CharacterRunPass::apply returns Outcome::Changed when the roots table has any touched entries, and the Stream sets a changed_ flag the first time it meets a character that has a pair. PassStream exposes only changed(). The whole-text apply takes no output for a count. I am making apply take a std::size_t& replacements that it adds to. In the whole-text path, roots.count already holds how many times each root character occurs, so I sum it over touched() to get the count. Summing per root is probably what makes a chained run like a→b→c count as one replacement per character and not once per pair. I add the sum only after the TooLarge check and after write_result, so a result that is too large leaves both the text and the count untouched. In the stream, changed_ becomes a replacements_ counter that goes up at the same spot where the flag was set, and changed() becomes replacements(). "Changed" can still be read as a count above zero.

StringPass needs the same signature and stream change. SplitPlan::apply has to pass a counter through, and the window's NewText and PreparedDocument should carry it along. Tests should pin exact counts: repeated characters, repeated strings, a pair chain counting each character once, a string pass following a run, and zero when nothing is found. Streamed output should still match the whole-text output.